Each scanned directory costs more memory than it should. Every child star is its own record with 32-bit fields for small values, plus a separate heap allocation for its name and another for its directory path. On large trees the records and the allocator overhead add up. I want a scanned galaxy's stars, names and paths held compactly, with fewer allocations. Names and paths must stay valid through later scans and after releasing and rescanning a galaxy.

Right now Star stores kind, readable and colorSeed as full 32-bit values, although their values fit in a byte (0..2, 0..1, -128..127). childCount sits inside the galaxy arm of the union. fill_star mallocs each name and fill_galaxy mallocs each path, so the records, the names and the paths are all separate blocks, and there is allocator overhead on every string. I will make the three small fields 8-bit bitfields and move childCount up beside them, into the padding hole alignment leaves before position. That brings the record from 184 to 168 bytes, and I will pin that with a static_assert. childCount then has to be 0 for every non-galaxy star. The union can no longer hold it, so I will say so in the comment.

For the strings, a scan will write names and paths one after another into a static scratch text area, next to scanScratch. When the children block is allocated, the text goes in right after the records, so one allocation holds the records, names and paths. The root keeps its literal "" and "/". The outOfMemory result of fill_star goes away, so it can return plain bool. The real risk is a star still pointing into the scratch text after the next scan reuses it. A test should scan a parent, then scan a child whose names are longer, then release and rescan the child, and check the parent's description and the child's paths don't change. The bench should report the old and the new layout.